The partition display control has no user-visible text for its states. The console needs Finnish labels for each one: unknown, not ready, ready, ready with alarm in memory, exit delay, armed, armed with alarm in memory, entry delay and alarm. Without these labels, operators cannot read a partition's condition on the plan.

The TResStringId enum ends its Drawing group at rsDrawingLoadError, followed by rsStringCount. A companion table pairs each id with its text, and an InOrder check probably requires the entries to follow enum order. No ids exist for partition display states. The rsPartitionArming and rsPartitionArmCanceled messages cover arming and canceled arming, not a steady state shown on a control. To let the partition control show live states, I am adding nine ids after rsDrawingLoadError and before rsStringCount. This keeps rsStringCount last, so it still counts the entries. I am also adding matching table entries in the same order, with Finnish texts like the neighbouring drawing message.

The control itself is worth a look next. It probably uses the new server-connected hook to show "Tuntematon" while offline, and it probably uses the show-on-plan hook when a partition goes into alarm, unless the plans follow zone alarms. That mapping lives elsewhere. A test should confirm that the table stays in enum order and covers every id. It should also check that each new id resolves to its intended text, including the ä characters.